When a recording is replayed to compute its demodulated levels, there is no way to tell which sample position in the recording each level came from. Callers, tests especially, need a mapping from every level back to its sample range. Without it, they cannot line levels up with the audio or check timing. The mapping should be optional so that existing callers keep working unchanged.

RecordingLevels feeds the recording through CaptureBuffers in blocks of kBlockSamples. It calls DemodulatePending after each block and returns only the flat levels vector. Each demodulator call drops some number of consumed bytes from the front of the pending buffer, so the sample offset behind each level is lost. CaptureBuffers now takes an optional LevelTimeline and records each call in it: the pending start, the index of the first appended level, how many levels were appended, and the bytes consumed. It also tracks m_pendingStart. So all I need to do here is accept a LevelTimeline pointer that defaults to null in the header, reset it, and pass it through. Rebuilding positions afterwards from the levels alone is not reliable, because consumption depends on the window.

The header promises the timeline is emptied first, so I reset it to a fresh LevelTimeline built from DemodWindow(settings, kCaptureFormat). That needs FskDemodulator.h. I guard against a non-positive window by falling back to 1, since a zero window is probably not valid for the timeline. The CaptureBuffers here is local, so its pending start begins at zero and lines up with the recording's first sample. A test should check that a reused timeline is cleared, that every call is recorded including the final short block, and that level indices and sample positions add up across calls.